Transferring requests from the director's Internet requests window gets slower as Import fills up. Ticking one request and clicking the transfer button should cost about the same on a network data folder whether a hundred or eight hundred requests wait beside it, most of them for another service and listed before ours. Today the work seems to grow with everything waiting, which hurts on a share where every file call is slow. The progress bar and size label should also be visible while the transfer runs, and the lists should afterwards show exactly the remaining requests.

When I click B_ImpData with one row ticked in ListImport, the transfer plus the refresh of the lists seem to touch the data folder in proportion to the whole Import table, not to what was ticked. My guess is that something walks every waiting record, perhaps to find the ticked one, to rebuild the lists, or to step past the other service's rows that sort first. Before I change anything I need to confirm where those calls actually go. On a share, each call carries real latency, so a per-record cost becomes seconds. The benchmark I am adding alongside times this on a share at 0.5 ms a call and reports calls per transfer, but a benchmark does not fail a build. I also want a test in the window suite that does.

I measure calls, not time, because a count is deterministic. I run the same scenario with 100 and with 800 waiting, wrap only the click in a ScopedStandardEnv on a ShareEnv, and require the second count to be at most the first plus 8. That slack allows for small fixed differences such as a deeper index without letting any linear term through. The ShareEnv is static and reset on each pass. The lists read again after the transfer keep their open files beyond the scope, so the share has to outlive the windows.

The setup matters. Every existing Import record is marked deleted first, so the second pass starts from an empty table and not from the first pass's leftovers. Then one request in four belongs to our service, with an empty code, and the rest are marked "000". The one ticked is our service's last, so a scan that starts at the top of the list pays for everything before it. I find the row through rowOf using the ticked record number, so the test does not depend on row order.

The test also has to pin down correctness, so a faster path cannot drop rows. It checks that no dialog appears, that exactly one request leaves Import, that the list shrinks by one and no longer holds the ticked record, and that the list was not empty to start with. For the progress I connect to ProgressBar1's valueChanged and record whether, at value 1, the bar and L_Taille are visible and the bar has a non-zero size. That shows the progress is really on screen during the transfer and not only set while hidden.